After a loading button is pressed, the session's view does not say where the caret goes next. The window decides that on its own and moves the caret to the pilot's weight, which then asks the session again for that field's read-outs. Until then, the view from the press can still carry read-outs for whichever item the caret was in before, such as item 8's limit. The view from a press should name the field the caret moves to, and its read-outs should already be that field's. Then one press gives one consistent view, and a screen reader hears no second change.

Today `Session::pressLoading` recalculates, marks the button, refreshes the lines and returns the view from `viewAnnouncing`. That view says nothing about the caret. In the window, `cmdLoading_Click` shows the view and then moves focus to the pilot's weight itself. If the focus is already there, because an access key never took it, it calls `txtWeight_GotFocus` to select the text. The focus-change handler then calls `m_session.focus` for the new field and sets the read-outs line. The read-outs are therefore settled in two trips. Between them, the press's view still carries read-outs for the item the caret was in before, because the session's item row is not cleared.

I want the session to own this decision. The press sets `m_itemRow` to -1, since the pilot's weight is no item. The view gains an optional field, `caretTo`, holding a small `Caret` value (a field kind and a row, comparable), and the press fills it with the pilot's weight row. `viewAnnouncing` gives `std::nullopt`, so no other event claims to move the caret.

The window could keep its own focus logic and just clear the item read-out. But then the knowledge that a press leads to the pilot's weight would live only in the front end, and the headless tests could not see it. With the caret in the view, the window simply follows `caretTo`: it focuses that field and selects all its text, whichever way the press came. It returns early when there is none.

The focus handler needs a guard, or following `caretTo` would trigger the second trip anyway. I keep `m_caretTold`, the caret whose read-outs were last set. The handler builds a `Caret` for the new focus (default `{Moment, -1}` when the focus is outside the grid, as the old pair was). It calls `m_session.focus` only when `std::exchange` reports a different value. The press sets `m_caretTold` before moving the focus, so the focus event that follows finds nothing new. A later move to another field, or back out of the grid, still updates the line. A disabled button still changes nothing, because the window returns before asking the session.

In the session test, `shown` prints "caret to" with `fieldName` of the caret when there is one, placed before the optional read-outs. The first press now ends with "caret to Weight, Pilot". A new step sets item 8's arm to 60 and focuses its weight. Its view says nothing new ("said -"), and its read-outs give item 8's allowance and then the pilot line. Pressing the loading again must say the verdict again, send the caret to the pilot's weight, and carry the pilot line alone, with item 8's read-out gone. That last step is what pins down the reset of the item row. The following keystroke step keeps showing no caret, which confirms that ordinary views leave `caretTo` empty.